Two related gaps in backup handling. First, opening a backup is slow enough to belong on a worker thread. But the decoding path may ask the system keyring for the older key, and the keyring may only be asked on the window's thread, so it can't be moved off as is. Second, automatic backups written as plain library JSON before a password was set stay unencrypted on disk. They should be sealed under the password in place. Any backup the user named and saved in that folder must be left as it is.

Today StoreBackups::decodeBackup does everything in one call. For the legacyV1 and legacyV2 layouts, when no legacyKey is held, it calls legacyKeys.loadKey() inline and then tries the key. So a caller on a thread pool would touch the keyring off the window's thread. I want to split this. decodeBackupWithHeldKeys uses only the cipher and the key already in hand, and answers nullopt exactly when the layout is older and no older key is held. decodeOlderBackup takes a key and keeps today's ending: passwordRequired when a recovery passphrase is present, otherwise legacyKeyUnavailable with the same message. The existing decodeBackup then chains the two, so synchronous callers keep today's behaviour. The async LibraryStore::decodeBackup can run the held-key step on the pool, come back to the store's thread for loadKey, and return to the pool for decodeOlderBackup. I prefer this to passing a keyring callback into the worker, because that would still run on the wrong thread.

For sealing, I walk AutoBackup::backups(folder, calendar) and keep only the names isAutomaticName accepts, so user-named files are skipped. I skip anything whose format isn't plaintext, decode it first so only a readable library of a version the program handles gets sealed, and write atomically through the FileWriter. It answers the sealed paths and never throws. Tests should pin down that user-named and already-sealed files stay untouched, and that a writer killed partway through leaves each file either whole plain or whole sealed. Probably LibraryStore also needs a way to hand this off with the current cipher.